When a grid cell holds text that its field refuses, the grid does not hold the user there. Enter, Tab, an arrow key or a click on another cell moves on, and the refused text is lost or left in a half-committed state. The cell should behave like a spreadsheet's. It should stay current, keep the focus and show the refused text selected until the user corrects it or gives it up with Escape. Moves the program makes itself must still go through. A double click on the open cell should edit it in place.

Today the grid leaves nearly all of this to QTableView. When the current cell changes, the base currentChanged first hands the left cell's editor to the model, and then my override moves the table cursor. When an editor closes, I pass the close to the base and, on RevertModelCache, cancel untouched rows. Nothing asks whether the model accepted the text. A refused value does not stop the view from moving the current index or closing the editor. Key presses that escape the editor, such as an arrow moving to another row, reach keyPressEvent without the typed text being committed first.

The delegate now records refusal. holdsRefusal reports it, selectForReplacing selects the editor's text, and dropRefusal forgets it. The grid has to act on that at every point where the user can leave a cell. I need one helper, keepRefusedCell, which gives the open editor the focus again, selects its text and reports whether it did so. Each exit route then calls it. In closeEditor I refuse to close when the hint is not RevertModelCache, the grid is not syncing and it is visible. In every other case I drop the refusal and close normally. This gives Escape, another row shown by the program, and a page that is being left a way out, so the user is never trapped.

A click on another cell is harder, because the view has already changed the current index when it learns the commit failed. In currentChanged, after the base call, I check whether the previous index is the open editor's cell and is refused. If so, I go back to it with returnToRefusedCell and skip the cursor move. Going back sets mSyncing, so my own handlers treat it as a program move. I also clear the CurrentChanged edit trigger while calling setCurrentIndex, so the view probably does not try to open a fresh editor on the cell that already has one. I considered blocking the move earlier, for instance in the selection model, but the refusal is only known once the base class has committed. Undoing the move afterwards uses the path the view already takes.

mousePressEvent also has to swallow a press outside the refused cell. Otherwise the press would select another cell and start a drag or selection after the focus change has already restored the editor. keyPressEvent commits a dirty editor on any key other than Escape and stops if the commit was refused. Escape must go on so it can close the editor and revert.

mouseDoubleClickEvent covers the in-place request. The delegate treats a double click on the line edit as "edit in place". A double click on the cell area around the editor reaches the view instead, so I map it into the editor's coordinates and send it there. A double click anywhere else behaves as before.

Edge cases include the delegate's one-message-per-event rule, because a click can commit twice, on the focus change and then on the move. Another is the message box that takes focus while the text is judged, which the delegate lets pass. A third is a grid that becomes hidden, which must drop the refusal instead of grabbing focus. Tests should type refused text and then try Enter, Tab, an arrow and a click on another cell. Each time the current index, the open editor and the selected text should be unchanged. Escape should revert the text. A double click on the open cell should leave the caret at the end with nothing selected.